When the toolbox dialog opens, or the user picks another drive, it reads the selected card's stored time zone straight on the UI thread. If that card's reader is slow or hangs, the whole dialog freezes: no painting, no timers, no response. The read should run in the background the way the other card jobs do. While it runs, the dialog should stay responsive, keep showing the zone it already had, and keep the card's buttons off. When the read finishes, the card's zone should appear and the buttons should be usable again.

Today `ReadCardTimeZone` calls `facade::CardTimeZone` synchronously and writes the result into `m_input.cardTimeZone`. The drive-combo handler then sets the label straight away. A card read therefore blocks the event loop for as long as the reader takes. The facade now seems to offer `StartTimeZoneRead`, which posts a `kTimeZoneRead` message carrying a `CardTimeZoneReport` (Stored, Hours) through the notifier. The dialog can treat the read as one more runner job alongside format, firmware, password and speed.

I plan to make the read a job kind, `Tool::TimeZone`. It sets `m_running` and `m_jobDrive` and turns maintenance off while it runs. A new `OnTimeZoneRead` clears the job, re-enables the buttons and updates the label only when the card actually stores a zone. The runner allows only one card operation at a time, so a read requested while another job runs cannot start. I record that with a `m_timeZoneAfterJob` flag and retry when jobs end: after the password scan, in `StopFollowing`, and after the speed test. The same flag handles a drive change during a read. A stale result is dropped and the read is issued again for the newly selected drive. When a scan is followed by a format, I clear the flag, because the format rewrites the card and closes the dialog. The combo handler simply connects to `ReadCardTimeZone`, and `Follow` routes the new `timeZoneRead` signal to the dialog.

Edge cases: an empty drive means nothing is started. If `StartTimeZoneRead` refuses, the dialog keeps its current value and leaves the buttons enabled. This job is only a read, so it must not count as holding the card. The dialog can close mid-read, and the end message then finds nobody and is declined harmlessly.

The test fixture needs to forward `timeZoneRead` to the open dialog and count declines. The new test sets zone 3, opens the toolbox and checks the label, then stores -7. It holds the reader with a `ReadGate` and triggers `ReadCardTimeZone`. It then checks that a zero-delay timer still fires, the job is running, the label still shows 3, Format and Password are disabled and `HoldsTheCard` is false. After the gate opens, it expects the label to show -7, Format to be enabled and no declined messages.